The backup tool's executable only runs as the service or registers it with INSTALL, UNINSTALL and SILENT. An operator has no way to check the configuration, start a backup by hand or see the state of the last passes. The tool should accept CHECK, RUN [BANCO] and STATUS [--json], optionally with --config ARQUIVO.

In main, the arguments go straight to executarLinhaComando. That handles INSTALL, UNINSTALL and SILENT, and any other word is rejected with "Argumento desconhecido" and exit code 2. Past that point the process becomes the foreground service under systemd. I want the operator commands to be tried first, through executarComandoOperador in service/ComandosOperador. It should return an exit code when it recognises CHECK, RUN or STATUS, and nothing otherwise, so the installer parsing keeps its current shape. It takes std::cout and std::cerr the same way the installer does, which keeps it testable with string streams.

It has to run before the lock, the log and the umask are set up for the service, because these commands must not take the single-instance lock that the running service already holds. RUN is the delicate case. A manual pass and the service's scheduled pass must not overlap, so the service should take a pass lock (TTravaPassagem) for the length of each pass. While another process holds that lock, a scheduled time is logged and skipped for the day, and the startup repair of interrupted passes leaves that pass's files alone. Tests should pin that skip, the repair not running, the lock being held during a pass, and the state file that STATUS reads. The usage text also needs a line for the new commands.